The icon editor only offers undo. There is no way to redo a change after undoing it, no line or rectangle drawing tools, and no single command that zooms the picture to fill the window. Users want four things. Redo should be in the menu, on a toolbar button and on both Ctrl+Y and Ctrl+Shift+Z. Line (F6) and rectangle (F7) tools should be added, where Shift constrains the shape and the rectangle can switch between outlined and filled. Ctrl+0 should give the largest zoom at which the whole picture fits. These are basic editing features that users expect.

Right now the form's ConnectCommands table maps each QAction to a slot: new picture, exit, undo, set size, clear image, the five tools, the view toggles, the zoom presets, ZoomIn/ZoomOut, about and align. The form reports undo availability through UndoControlsChanged, which enables Undochange1. Nothing models redo, lines, rectangles or fitting to the view. The editor layer needs PopRedo, SetRectangleFilled, FitToView and a RedoControlsChanged notification on EditorView. I also need Line and Rectangle in DrawTool and RectangleFilled in the tool state. The action creation code gets RedoChange with both redo shortcuts, LineTool on F6, RectangleTool on F7, a checkable FilledRectangle on Shift+F7, and FitToWindow on Ctrl+0.

The form's part is mostly plumbing. I add entries to the command table for RedoChange, LineTool, RectangleTool, FilledRectangle and FitToWindow. RedoControlsChanged mirrors the undo version and enables the redo action. LineToolClick just calls PressToolButton, the same as the existing tools. The redo button, menu item and shortcuts then all drive one action, so their enabled state stays in sync without extra work.

The rectangle fill mode takes more thought. I could add a separate "filled rectangle" tool to the exclusive group, but that makes two buttons for one shape. Instead I keep one rectangle tool and let FilledRectangle be a checkable action. FilledRectangleClick reads isChecked, tells the editor, and swaps the tool's icon between "rectangle" and "rectangle_filled". It also swaps the tooltip so it says what the next click will do. A second click on the rectangle tool should toggle the mode. RectangleToolClick therefore records whether the current tool was already Rectangle before pressing the button, and if so it triggers FilledRectangle. I have to read the state before PressToolButton, because afterwards the tool is always Rectangle and every click would toggle. Triggering the action, rather than calling the slot directly, flips its check state and runs the same handler as Shift+F7, so the menu check, icon and editor never disagree.

PreviewChanged gains a call to preview_box_->Image3()->FitWidthToFrames(). I do this because the preview strip probably has to resize as frames change. That method needs a look in the preview widget. The new panel_controls include probably supports the redo button on the toolbar; the menu building elsewhere has to place the line and rectangle actions in ToolsMenu and redo next to undo.

Edge cases: redo must be disabled at startup and again once the redo stack empties. Shift+F7 on its own only toggles the fill mode, leaving the active tool as it is. Fit to window should stay within the zoom limits when the picture is tiny. Shift constraint for lines and squares lives in the editor, not here.

The test should check the redo action's text and the button's tooltip, and that redo starts disabled. It should check that F6 selects the line tool, and that a Shift-drag draws a level line. After undo, Ctrl+Y, Ctrl+Shift+Z and the redo button must each restore the line, and redo must disable once used. For rectangles, F7 selects the tool outlined, a second click makes it filled and updates the check and tooltip, and Shift+F7 reverts to outlined. Both new tools must appear in ToolsMenu. For fit, Ctrl+0 on a 20×10 picture must give the largest pixel size whose grid fits the canvas.